The Python layer turns strings into enum choices in several places: the forcing argument, and the picture mode and colours. Each place carries its own table and its own lookup and error-message code. Today the forcing error text lists the allowed names by hand, so it can drift from the actual table. The mode and colours code does the same job in a different way. I want one way to map names to values and to report the valid names. It should keep the accepted names and behaviour users see.

At present forcingArgument accepts None, then checks whether the value is a Python str and scans a local ForcingName table for a match. Anything else falls through to a ValueError whose list of names ("'none', 'stripes' or 'ring'") is written out by hand. forcingName walks the same table backwards and falls back to "none". The picture choice code has its own ModeName table, a bare list of colour strings, a textOf helper and a namesOf template. The logic is duplicated and the error texts are phrased differently. Adding a forcing kind would mean editing the message by hand.

I'll put a generic NamedValue<T> row and helpers into a shared python/named_values.h: valueNamed to look up a py::object, namesOf to list the names, and nameOf for the reverse lookup. Both files will then use these. I'm choosing this over reusing the lambda-based namesOf in picture_choice because only a typed row can serve both directions of lookup. The colours become a real PictureColours enum stored in PictureChoice.

Edge cases: non-string inputs such as ints must still be rejected and not cast. None stays a separate case for forcing, and for colours it means classic. nameOf needs a sensible result for a kind missing from the table. The error text will change from the hand-written "or" form to whatever namesOf produces. Tests should pin down that each valid name round-trips through forcingName. They should also check that bad strings and non-strings raise ValueError naming every option.